The sources are not formatted the same way everywhere. Some trailing comments are padded into wide columns, namespace closers use two spaces before the comment, and some brace tables are packed several rows to a line. The codebase should follow one consistent formatting style, so that later diffs carry only real changes and a format check run before merging passes without manual touch-ups.

This header declares the game options and values records: the size constants, `kGameLevelCount`, and the `GameOptionsRecord` fields with their unit comments. Its formatting differs from what the shared formatter settings produce. The trailing comments on `kGameLevelCount`, `textFile`, `flashTime`, `colors`, `delayTime` and `questionType` are padded out to a far column, and the closing `}  // namespace qor` has two spaces before the comment. The formatter probably uses a single space before trailing comments and aligns only consecutive commented lines. That is why `flashTime`, `colors` and `delayTime` end up aligned as a group while the others collapse to one space.

This is whitespace only. No field, type, default value or comment text changes, so the record layout and the encode/decode functions behave exactly as before. I would rather run the formatter across the tree than hand-edit this one file. The same pass also puts level table rows one per line, reorders includes, and reflows the records test. A spot fix would drift again. The existing GameRecords tests, such as the byte-offset and size checks, should pass unchanged, which confirms nothing semantic moved.